Dialogs decide behaviour by comparing a global edition number to bare literals such as 3 and 4. Nothing says what those numbers mean, and any change to which edition gets which feature has to be hunted down across every file. Each check should instead state the feature it means. The shared helper calls should also read unambiguously at each call site.

In the outbound print dialog, fillFilters fills combx_store with storeList only when `edition == 3`. Otherwise it clears the combo. The real question is whether this edition lets the user choose a store, and the literal hides that. The same pattern shows up elsewhere: the freight dialog keeps a kDuranza constant and an inDuranza flag, and the main print dialog tests `edition == 4`. I'll replace the comparison with a named predicate, choosesStore(). The other dialogs get their own feature-named checks, such as typesBatchNumber, isNarrowWaybillList and isFullScreenEdition. Naming each by feature rather than by edition lets two features that happen to share an edition diverge later.

While I'm in these files, I'll also qualify the bare typeDisplayName calls as Varo_Helpers::typeDisplayName. That matches the other print and invoice dialogs, the template printer and the putaway test. The behaviour must stay the same: for the edition that used to be 3, the store combo still fills, and for the others it is cleared. A test should check both cases, and it should check that the type column in the outbound rows shows the same display names as before.